MeiboListTest's APageStepWithoutTheTableKeepsThePage expects the table-open error to appear as one scripted box. But the data module reports it through the core message route, which this test never connects to the UI boxes. The test should see the error the way the running program shows it.

The test puts a directory where the meibo table was, so SQLite cannot open it. It then clicks bbtnPageNext. It expects TScriptedBoxes to have recorded exactly MeiboOpenError, and the list to still hold 200 entries. The error comes from the data module, which lives on the core side. It probably raises its box through the CoreMessage hook, not through ShowMessageBox directly. In the program that hook is presumably wired to the UI message box at startup. This test never sets it, so the scripted boxes, which sit behind ShowMessageBox, probably never see the message.

I could install the hook in the fixture's setup. But only this test needs it, so I scope it tightly. Just before the click I route SetCoreMessageBox to ShowMessageBox with a null parent, passing text, caption and flags through. Right after the click I reset it to an empty function, so later tests do not inherit a hook that points at a gone box scope. The test then pins one box with the open-error text, and that the page stays at 200 entries.